The relationship search can only be run by driving the window's two-pick sequence, with its pick-mode codes, a remembered last first person and a prompter that both reports progress and shows the answer. The `relate FILE A B` command and the tests have to imitate those clicks and catch message boxes to learn what was found. The search should instead return its answer, with the kind of link and its message boxes, so the window, the CLI and the tests can each show or check it directly.

Today `relate` builds a `RelationshipRun` from the database, a `RelationshipSearch`, a pickmode set to `kPickRelationshipFirst`, a `lastfirstperson` and a local `MessagePrinter`. It then calls `relationshipFirstPick` and `relationshipSecondPick` with A and B. The printer overrides `message` to print the caption, the text passed through `withPlainBreaks`, and "--", and it answers Ok. So the command only gets the answer by faking a user's clicks and catching the boxes as they pop up. That is also why it needs `codes/pick_codes.h`. The finder mixes three jobs: the pick-state machine (51 -> 52 -> 0), the search itself, and showing the result.

I'll split them. `findRelationship(db, search, progress)` takes `firstperson` and `secondperson` already set on the search. It returns a `RelationshipAnswer` holding the kind, the people, the generations, the `words` boxes and the `finalPrompt`. Only progress, meaning the prompt line and the busy pointer, still goes through the prompter. `showRelationshipAnswer` gives the window its old behaviour, and `relationshipFirstPickPrompt` covers the text after the first pick. The pick-mode handling probably moves to the window, which I still need to check.

In the CLI I set the two people, pass `session.prompter` for progress and loop over `answer.words`, printing exactly as the printer did. The header comment becomes "every message box of its answer". One edge case: a parent found in a direct line that was linked only one way yields no boxes, so nothing is printed. Tests should check that the returned words, kind and final prompt match what `showRelationshipAnswer` displays, and that `busyDepth` returns to 0.